The Support page in the main help window is misleading. It invites people to "contact us" for support or bug reports and appends AboutBox::webAddress(). When no web address is configured at build time, that address is just a file URL to the README. The page also refers vaguely to "README.md in Tandrel's folder", but the manual actually sits with the program's pictures. The page should say exactly where the manual file is on this machine and make no promise of contact that nobody will answer. The two hard-coded text colours on the Practice and Tutorial pages should also use the project's shared text colours.

At present supportText() ends with "please contact us: The Tandrel project" followed by AboutBox::webAddress(). That function returns a build-time address if one was configured. Otherwise it builds a file URL for README.md inside resourcesFolder(). So a default build tells the user to contact a project through a local file URL. The earlier sentence names "README.md in Tandrel's folder", which is not where the file lives. The result is a support promise with nobody behind it, plus a wrong pointer to the manual.

My fix is to give AboutBox a manualFile() that returns the README path inside resourcesFolder(), and have webAddress() use it instead of building the path itself. supportText() then prints that path on its own line, passed through QDir::toNativeSeparators, and ends with the uninstall instruction. I am dropping the contact paragraph entirely. Keeping it only when TANDREL_WEB_ADDRESS is set would still need someone to answer, and the page cannot know that. I want a plain path rather than webAddress(), because a file URL is percent-encoded, and in a static text label a readable path is more useful. The path can be long. It gets its own line after a '\r' so wrapping affects only that line, but the box still has to hold the whole text. The existing textsAreSeenWhole test covers that, and its Support row should now check that the final uninstall sentence is seen.

While I'm in this file, StaticText4 and StaticText93 use literal TextColor values (0,64,128 and 0,0,128). I am moving them to textcolours::mainhelp::kDescription and kNote from state/TextColours.h, the same header the practice window now uses. This is probably a move of values only. I still need to check that the constants hold those same colours. The explainer test that compared against QColor(0,64,128) should compare against the constant instead.

A new test, supportSaysWhereTheManualIs, should split the Support text on '\r' and require one line to equal the native-separator form of manualFile(). It should also check that manualFile() exists as a real file, so the build really places README.md there. Finally, it should assert that none of "contact", "support", "report a bug", "@" or "http" appear, case-insensitively. That last check means the intro sentence must not contain the word "support". I should reword it carefully, for instance by keeping "User's Manual" and avoiding "support" anywhere in the text.